A string parameter such as a channel name, Wi-Fi key or SSID cannot hold every byte today. Setting one turns quotes and control bytes into blanks. A value that starts with a backslash and is written to text and read back is treated as "keep the old value", so it is lost. Because of this a key that holds a quote is altered, and a name received from another client is changed and sent back changed. What is wanted: a value keeps every byte. Only its written text form blanks quotes and control bytes. A quoted token is always read as a value, and only a bare backslash token means "keep".

Right now the string setter blanks quotes and control bytes as it assigns, so the stored value can never break a line or a quoted token. The text reader also treats any token that starts with a backslash as "keep", even when it is quoted. The round-trip test works around this. Its random string generator swaps a leading '\\' for 'b'. A separate test checks that the quoted line "\"\\new\"" leaves the name as "old". Both of these encode the present lossy behaviour.

The fix is to move the blanking out of the stored value and into the written form, and to make the reader tell a quoted token from a bare one. I could have kept sanitising on assignment and only changed the backslash rule. But that still damages Wi-Fi keys, and it damages names that arrive over OSC, which we would then push back to other clients. The stored value has to be exact. Whole-node copies and OSC output should then carry it unchanged, so those paths need a look too.

In this file the generator no longer needs its backslash guard. The byte-for-byte check cannot compare raw values any more, because the text holds quotes and bytes below 0x20 as blanks. So the expected string should blank exactly those bytes; high bytes stay as they are. The backslash test should be turned around. A value "\\new" should write as the quoted line "/ch/01/config/name \"\\new\"" and read back into a fresh tree as "\\new", not "old". Edge cases worth pinning elsewhere are a quoted lone backslash, which is a value, and a bare '\\' token and a bare '\\Kick' token, which still mean keep. OnePassReachesAFixedText should still hold, since blanks written once read back as blanks.